The call-event test table has grown wordy. Several rows check one small thing each, the step legend above it runs long, and the check on missed-call marks pulls in a regular expression and mutates each string in a loop just to strip a fixed prefix. I want the same behaviour covered with fewer, denser rows, and each row should also show that a second call behaves correctly after the first one ends. The mark check should read plainly, the comment should be shorter, and no coverage should be lost. A test that is quick to read is easier to trust and extend.

Right now callEvents_data has one row per case. The port closing mid-call, a call hung up by the caller's own action, an answer repeated after the call went quiet, and a call never identified all sit in separate rows. Each drives a single call through steps like r, c<number>, a, q and p. The test body then takes the log, splits it on CRLF, and keeps the lines that match the regular expression "^;missed ". It strips the first eight characters of each in place, then checks that the log holds a line starting with that same date, time and number. QRegularExpression is included only for this.

Several of these cases only say what does not happen, so they fit naturally into a sequence. I want to pair them. "r r q g r c2345678:1 p q" first gives an unidentified miss, which produces a missed event with no mark. After 20 s pass, it gives a second call that the closed port keeps from being missed. "r c111111 q g r c2345678:1 a q a" does the same for the caller hanging up and a repeated answer. The g step matters here. Without the time gap the second ring could count as part of the first call. With it, the events list shows both calls, and the marks column stays empty for both rows. Chaining the calls also checks that nothing from the first call carries over into the second, which the single-call rows never tested.

For the marks I will use QStringList::filter with the plain string ";missed ", then replaceInStrings to drop that text. This lets the list be const and removes the regex include. The catch is that filter matches anywhere in a line, not only at the start, and replaceInStrings would strip every occurrence. Log lines are a date, time, number and possibly a name, so a name containing ";missed " is the only way this could bite, and it is unlikely in these fixtures. I accept that for the simpler code.

The rows that must still hold are the three-times-asked call (one caller, one miss, one mark at 12:00:06) and the back-to-back calls with marks at 12:00:06 and 12:00:32. Every mark must still match a real line in the log. The step legend gets shortened to fit the same meanings in fewer lines.